When recording cannot start because the input device refuses its capabilities query or its open, the user sees only a generic error. A file-fed input driver knows more, such as which file it plays and in what format. The application should be able to ask for that explanation and show it.

This header declares the waveIn* and waveOut* entry points the recorder calls. When waveInGetDevCapsA or waveInOpen fails, the caller gets only an MMRESULT, so the message it shows can say no more than the code does. The driver behind the entry points probably keeps its own account of the refusal, for instance a file-fed input that names its file and format. I want a way to read that text without changing the signatures of the standard calls, so I am adding a separate declaration next to the other waveIn functions. It is marked as our own addition so nobody looks for it in the real API.

The shape follows the usual A-suffixed text calls: a caller buffer and its size, returning the length copied. It returns 0 when the text pointer is null, the size is 0, or the driver has nothing to say. The implementation copies with CopyBounded and returns the smaller of the text length and size minus 1, so a short buffer gets truncated text. Tests should cover that truncated length, and the 0 result for a null pointer, a zero size and an empty refusal. The recorder's new FailedStart path is probably where this text gets shown; that still needs a look.